The bucketed rising-order sort that this file uses for each row's candidates is private to the file. Other hot per-row sorts still use general comparison sorts: the window index sorts its newly added points by projection every time it moves, and the row colour reducer stable-sorts keys by a four-valued rank. These sorts should run faster, and each must give exactly the same order it gives today, ties included, so that output does not change.

RisingOrder sits in an anonymous namespace here. It counts keys into as many buckets as there are keys, spread linearly between the minimum and maximum. It then sorts each bucket that holds more than one key, breaking ties by index. An empty input returns an empty order. When all keys are equal the scale is zero, so everything falls into one bucket and std::sort settles it. I want to move it unchanged into a shared engine header so that WindowIndex::MoveTo can call it. A second private copy would drift. This file then only includes the header and keeps calling it as before. The header probably needs its own includes for vector and the integer types, plus a definition somewhere the build picks up. That still needs a look.

In MoveTo, the fresh entries currently go through std::sort with byProjection, which breaks equal projections by position. I will gather the projections from `from` onwards and rebuild fresh_ in the order RisingOrder gives. Since position is from plus the index, ties by index equal ties by position, so the order is the same. The reservation uses size minus min(from, size) so it never goes negative. AppendAll has only four ranks, so four passes over the keys in their given order reproduce the stable sort without sorting at all. Tests should check that ties and duplicate projections in MoveTo keep position order, that a window with no new points still works, and that AppendAll keeps the input order within each rank.